When the shape editor saves a command-line job and another workstation has meanwhile deleted the job's frame row, the save fails as "gone" and the job is lost. A job's row belongs to the job. If it was deleted elsewhere, the save should store it anew, the way Save New does, and the job file should get the edit written back. This has to hold under every database I/O fault as well as for a row changed elsewhere. Every row left that bears the job's mark has to be remembered for the next job, so none is left stranded as a frame.

Right now a command-line job's save in RecordModel::saveRow gives up when the row is gone. It sets SaveFailure::Gone, undoes, and reports the failure. In command-line job mode this is wrong, because the row was only the job's temporary row. The other workstation deleting it says nothing about whether the user's edit should be kept. The fix in saveRow is to catch Gone while in CommandLineJobMode, when this is not already a copy-as-new, and a row is present. In that case it undoes, stores the row as new through the Save New path, and afterwards reloads the record rather than refreshing it. I prefer this to adding a separate re-import or retry loop, because storeRow with m_copyAsNew already covers inserting and its own failure reporting.

The job bookkeeping then has to follow the id. EditCommandLineJob keeps rowId from the import. After editRecord, app::CurrentRecordId may name a different frame. When it does, the remembered entry must move from the old id to the new one and become the job's own. So rememberAsChanged takes a from-id and a to-id: it rewrites the id and clears the fingerprint. The existing changed-elsewhere call keeps its meaning by passing the same id twice. The file's header comment also needs a sentence saying that a deleted row is stored anew.

Edge cases. A fault can strike while the new row is being inserted, and the rows left behind then may or may not carry the job's mark. Either way those rows must be in UnfinishedJobRows, or the next job will never clean them up. If the row was changed rather than deleted, it stays without the mark and needn't be remembered. When the save fails, the job file must be exactly as sent, and the user should see a single "Disk Error" message naming the database path.

For the test, I first pull the shared setup out of the existing write-back fault test into fixture helpers. importOnce does the one real import, replaces importJob with a replay of it, and keeps the database bytes. startOver restores those bytes, drops the journal, reopens the database, clears UnfinishedJobRows, and rewrites the job file. Both tests then use them. The shared values become fixture members, so the replay lambda captures this instead of locals.

The new test loops over changed and deleted. Inside OpenEyeChoice the other workstation's update or delete runs first. Then the Manufacturer field is edited and "Save Job and Exit" is stored, with ShapeEditorResult set to 3 if the store fails. First a clean run must show no prompt, FMFR=Edited in the file, and FrameInventory holding either "theirs|NULL" or nothing. It must also leave no remembered rows. Then, for every fault, there are two cases. On success the file holds the edit, ends in CRLF, and nothing was asked. On failure the file is the original job and exactly one Disk Error is shown.

In every fault run, each row's ID and Data2 must also be checked with HoldsJobRowMark. A row must be remembered unless it is unmarked in the changed case, and the integrity check must report ok. Checking every remaining row, rather than only the new id, is what catches a half-finished insert under a fault. I print the number of faulted runs and reset OpenEyeChoice at the end.